In the week view of one resource and the week view of one person, each day's column header shows the date using the workstation's short day-and-month pattern. When a pattern has separators at its ends (for example "mm/dd/" or "-mm-dd"), those stray separators appear in the header. When a date is wider than its one-day column, it is cut off. Headers should show a clean date. When any date does not fit, all dates should wrap onto two lines so that every day stays readable.

The only day-and-month text this file produces today is DayMonthText, which formats the date with core::gDayMonthFormat as it stands. A pattern with separators at its ends therefore yields something like "12/14/" in the header. I will add a helper that trims non-token characters from both ends of the pattern. A character counts as a token if it is d, m or y in either case. DayColumnDateText formats with that trimmed pattern. For narrow columns, DayColumnDateLines splits the trimmed pattern after its first run of tokens plus the separator that follows, and joins the two formatted halves with a newline, giving "12/" over "14". If the split lands at 0 or at the end, meaning the pattern is a single part or is empty, it falls back to the one-line text. I format each half separately instead of splitting the formatted string, because locale output lengths vary and a split by pattern is exact.

I leave DayMonthText alone, since other callers such as PrintDayHeading probably rely on the raw pattern. The header declarations need entries. The grid fitting code (fitDayColumnDates) will choose between one and two lines per view, switching every column together so the headers stay consistent. Tests should pin down that "mm/dd/" and "-mm-dd" trim correctly, that the two-line split keeps the separator on the first line, and that a one-part pattern returns a single line.